The logs reader decides for itself which clock, time zone and data folder to use whenever the caller leaves them empty, and the agent always leaves them empty. Its log rows are therefore dated by the system clock and the process zone, and its read state is loaded and committed in the default data folder. This happens even when the agent runs with a different clock, zone or folder. The connector path also dates events by the process zone. The reader should work in the same surroundings the agent and the tests already share, so that nothing quietly falls back to process-wide defaults. Tests must still be able to tune the read sizes.

Today `read_logs`, `read_logs_each` and the internal `read_folder` take a `LogsReadEnv`. That struct mixes three different things: where state lives (`data_folder`), how time is told (a `Clock*` and a `LocalZone*`), and two size bounds. `read_folder` copies it and fills the gaps: a null clock becomes `system_clock()`, a null zone becomes `LocalZone::current()`, and an empty folder becomes `config::data_dir()`. `FileReader` then holds a reference to that filled copy and dereferences the pointers. On top of this there are convenience overloads, `read_logs(config)` and `commit_logs_state(update)`, which lean on the same defaults.

The trouble shows in the agent. `read_from_logs` passes `logs::LogsReadEnv{}` and commits through the overload that takes no folder. Whatever clock, zone and data folder `state.env()` carries never reaches the logs reader. If the agent runs against a fixed clock, or keeps its data somewhere other than `config::data_dir()`, logs rows are still dated by the real clock and zone. The state file is also read and written in a folder the agent never chose. The connector path has the same gap, because it calls `events_from_reply` with `LocalZone::current()`.

I could fill a `LogsReadEnv` from `state.env()` at the call site, but that keeps two descriptions of the same surroundings. The silent fallbacks would also stay, so the next caller that forgets to wire something in would again get process defaults without any warning. I would rather have the reader take the shared `Env` by const reference as a required argument. Then every caller has to say where it runs, and the compiler finds every place that does not. The size bounds are a separate concern that only tests adjust, so they go into their own small value type with the existing defaults (`kLogsPartRecords`, `kLogsPieceBytes`). That argument comes last with a default of `{}`. For `read_logs_each` this means the sink comes before the sizes. For the same reason I am dropping the folder-less `commit_logs_state` and the one-argument `read_logs`, and the defaulting block in `read_folder` goes too.

Inside `FileReader`, the sizes are two `size_t`s, so I store them by value instead of keeping a reference. `clock_` binds to `env.wall` and `zone_` to `env.zone`. These are references into the `Env`, which outlives the reader because `read_folder` keeps it for the whole call. `each_piece` reads `sizes_.piece_bytes`. The rest of the behaviour should stay as it is. `read_logs_each` still clamps `part_records` to at least 1 with `std::max`, now in a named local. `read_logs` still passes an unbounded part size with `reserve_all` set. `load_state` reads `env.data_folder` directly.

Other code has to follow. The header now includes the env header and no longer needs the separate time and zone headers. The agent passes `state.env()` to `read_logs_each` and commits with `state.env().data_folder`. The connector path uses `state.env().zone`, and the agent's env accessors become plain members (`wall`, `pause`, `zone`, `data_folder`). Any other callers of the removed overloads or of `LogsReadEnv` will stop compiling and still need a look. That breakage is intended.

In the tests, the fixture should build one `Env` from its fixed clock, its zone, its temporary data folder and a pause that does nothing. Every read goes through that `Env`, and tests that tune sizes pass them explicitly. The parts-add-up test over many part and piece sizes must still match a whole read with a 1<<30 piece size. Beyond that, the tests should pin down that state lands in the `Env`'s data folder, and that rows are dated by the `Env`'s clock and zone rather than the process's.